Working-outs over a grid field, such as sums or averages, read each cell as text and convert it to a number again every time they need it. This is wasted work on large lists. Each field's values should be read as numbers only once per working-out.

Today a working-out over records gets values through ComputedRecord::Cell. That call returns a std::string from the source, which the caller then has to turn into a number. Any computation that touches a field more than once pays for the string fetch and the parse each time. I want to add Numbers(field) on ComputedRecord. It returns a vector where index record - 1 holds atof of that record's cell, for records 1 to LastRecord(). I put the cache inside ComputedSource itself, as a mutable map keyed by field and filled on first request through try_emplace. That way every ComputedRecord sharing the same source shares the parsed column. ComputedRecord just forwards to source_.

The cache is never cleared. That is only correct if a source lives no longer than one working-out, so I still need to check how sources are created and how long they live.

There are a few edge cases. The vector covers unused records too, so callers must still check Used(record). Empty or non-numeric cells become 0 through atof. When LastRecord() is 0 the vector is empty. The existing working-outs also need a look so they switch to Numbers where that pays off.

A test should check three things:
- Numbers(f)[r - 1] equals atof(Cell(r, f)).
- A second call returns the same reference without reading the cells again.
- Different fields are cached separately.